If a process forks while another thread is in the middle of changing the partition lookup index, the child can inherit a writer flag that is set forever. Any later index change in the child then spins without end. The fork handlers already quiesce the partition-list lock and the stripes, and they should cover the index the same way. The child should start with no index change half done, and the parent should carry on normally.

Today PrepareFork takes the partition-list lock and the exported lock, which brings every stripe with it. ReleaseAfterFork gives these back in both parent and child. The lookup index has its own spin flags that these handlers never touch: g_partitionsWriter guards the partition map, and each PartitionIndex has a writer flag. If another thread holds one of them at fork time, the child's copy stays true and nobody is left to clear it. Only the forking thread survives in the child, so WriterFlag-style spinning would hang there.

My fix is to have the fork handler take g_partitionsWriter first. Then it walks the table's entries and takes every index's writer flag. Holding the map flag means no index can be attached or dropped during the walk, so the set of flags is stable. The order matters: these are taken after the stripes, matching the order used elsewhere, so taking them in the prepare handler cannot deadlock against a thread that holds a stripe and wants a flag.

I take the flags with an acquire exchange and a relaxed spin, and give them back with a release store. Release runs in reverse: the index flags first, then the map flag, then the existing locks. The table can be null or have no values yet, and in that case there is nothing to walk. A test should fork while another thread is looping over attach and drop. It should then check that the child can attach and drop an index without hanging, and that the parent keeps working too.